When the integrity check stops reading early because of a read error or a failed write to standard output, framelint still reports findings about the stream's end: no frames, short Xing/LAME counts, or junk. These findings should appear only when the stream truly ended, because bytes never read prove nothing. The run should still fail with status 1.

Today finish_integrity treats `ended` as enough to judge the end of the stream. With zero frames it reports problem_kind::no_frames. Otherwise it runs check_end and, when counts exist, check_counts, and probably the music-length check after that. The old comment already says that a scan stopped by -b is no proof. But `ended` alone does not rule out a read error or a stop requested on the input, such as -b, -v, or a broken standard output that halts copying. In those cases we end up reporting on data we never saw. I derive one flag, at_stream_end, from `ended` and require `c.in.error() == 0` and `!c.in.stopped()`. Both branches use it, so the zero-frame report and the end and count checks are gated the same way.

Failing the run belongs to the file loop, and I still need to confirm that it really returns status 1 for both the read error and the output failure. The test should fault reads inside the audio, inside an ID3v2 tag, and under --json, and should copy standard input to /dev/full. Each case should expect status 1 and no "No frame was found", Xing/Info, LAME tag, Junk, xing_ or music_ text on either stream.